The cold-fill benchmark for 10k on-screen files waits for the daemon's replies by waking every millisecond. On a single CPU, that polling takes time away from the plug-in's own threads and skews the measured time. The benchmark should wait without stealing CPU from the code it measures.

Right now BM_ColdFillOnScreen10k draws every file, then loops until cachedStatusCount() reaches files.size() or 120 seconds pass. It redraws at 60 Hz through nextFrame and otherwise sleeps for 1ms. Each wake-up checks the cache and goes back to sleep. On one CPU those thousand-a-second wake-ups compete with the core's threads, so the benchmark partly measures its own polling. The fix is to block on the simulator instead. Before the draws I record allAsked, which is queryStatRequests() plus files.size(). Then I call a blocking waitForQueryStats(allAsked, nextFrame) on the daemon simulator. It returns on the next frame deadline, so redraws still happen on schedule.

One thing to watch: the daemon having read every query does not mean the core has stored every answer. So when the wait succeeds, I sleep briefly, 20us, before checking the cache again. The wait needs a condition variable in the simulator, and countLine should notify only when the awaited count is reached so ordinary lines stay cheap. A test should confirm that the wait wakes on reaching the count and times out otherwise.